Today the factory that makes the gh runner for each board operation is a mutable global, and tests swap it to inject a fake. Because of that, tests can leak into each other, and every adapter shares one hook. The factory should be per adapter, so a test can set a runner on one adapter instance without touching global state.

At present the header exposes an inline global std::function, newGitHubBoardCLI, that defaults to newDefaultGitHubBoardCLI. boardService::executor calls it to get a fresh runner per call, and tests overwrite it. A process-wide mutable hook means a test that forgets to restore it changes the behaviour of every later test. It also means two adapters cannot use different runners. The same pattern shows up with TeaLoginForAccount, which is now passed into NewHybridAdapter instead of being assigned globally, so I am following that direction here.

I will drop the global and its <functional> include. The header comment will point at the adapter as the owner. The Adapter class gets a newBoardCLI_ member that defaults to newDefaultGitHubBoardCLI, a newBoardCLI() accessor, and setBoardCLIFactory. Passing an empty function to setBoardCLIFactory restores the default, so an unset factory never gets called. executor then calls a_->newBoardCLI(). The executor's existing "gh CLI is required" error already covers a factory that returns null.

Tests that assigned the global probably need to move to setBoardCLIFactory. A test should check three things: a fake set on one adapter is used by its board operations, another adapter still uses the default, and resetting with an empty function goes back to the default.